Opening a large log, with a million rows or more, is slow because the per-row arrays cost a great many page faults as they fill. Today only the reader asks the kernel for large pages, and it does so by hand on plain vectors. The time axis, the channel values and the undo copies made from them should all sit in memory that is backed by large pages. Code that only reads a time axis should accept it however it is stored.

Right now the reader has a small GrossSeiten helper that takes a freshly reserved std::vector, rounds its data range to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE. That only helps where someone remembers to call it. The document's Zeiten is a plain std::vector<rtl::TDateTime>, and copies made in this file have no such hint. In SetzeZeit the whole time axis is copied, shifted by the offset and swapped into the document for undo. TKanalWerte keeps a full vector of float values per channel for undo. I want one container type, rtl::TGrossVektor, that carries the large-page request itself, so every big per-row array gets it by construction. The reader's helper and its sys/mman.h include then go away in favour of rtl/grossspeicher.h.

The swap in SetzeZeit only works if the copy has the same type as d.Zeiten. So both the local neu and the lambda's parameter become TGrossVektor. TKanalWerte::Werte changes too, probably to match the channel's value storage. The test now fills Messwerte with assign from a std::vector, so plain assignment from a std::vector no longer works. Readers like FindeZeit, StatusZeit, UnterSekunde, ZeitBereich and Naechste need only contiguous read access. They should take std::span<const rtl::TDateTime> rather than a second overload, which also frees them from any one container. Their headers need to include <span>. WriteVOKLog takes the new type by const reference. Tests should check that a time shift followed by undo gives back every time stamp exactly, and that WriteVOKLog still reports progress every 5000 rows with the new container.